StreamDeadline can only schedule its timeout through a StreamTap. That stops it from putting a deadline on a plain io::ByteStream that has no tap. Deadlines should work on either kind of stream, with the same timing and firing behaviour as today.

Today StreamDeadline keeps a _tap and calls _tap->post_after from _wait_until. The callback it schedules holds a weak_from_this and the target time, and calls _fired(when) if the deadline still exists. All of that ties the timer to StreamTap. An io::ByteStream also offers post_after(seconds, work), so the dependency is narrower than the type it names.

I will store a _post_after function instead of the tap. It gets filled by either set_tap or set_stream, and each lambda captures its shared_ptr by move so the scheduler stays alive. I prefer this to a base interface because StreamTap and ByteStream need not share a hierarchy. _wait_until keeps clamping the delay at 0.0 and keeps the weak capture.

The header member and any existing constructor or setter that took the tap still need updating, and callers probably need checking too. If arm is called before a setter, _post_after is empty and calling it throws bad_function_call. A test should arm a deadline on a plain ByteStream and confirm that _fired runs, and should also confirm that the tap path still fires.